Rename ReportForm's per-window configuration struct, currently called Spec, together with its accessor and member. Windows would read more clearly if this bundle of window name, title, grid caption, columns and size were called a setup. The rename has to cover the header comment, the constructor, every report window, and the helpers that build these structs. Behaviour must stay exactly the same.

ReportForm takes a nested struct, Spec, in its constructor. The struct holds windowName, title, gridCaption, heightTwips and other fields. The form keeps a copy in m_spec and exposes it through spec(). The header comment tells windows to supply their points "in a Spec". I want the name Setup, so the struct becomes ReportForm::Setup, the member m_setup and the accessor setup(), and the comment follows. This is a pure rename. I'm not introducing a typedef alias, because that would leave two names for one concept. The field names and their defaults, such as heightTwips = 4800, stay untouched.

Callers have to move with it. The builder helpers rangeSpec and dailySpec become rangeSetup and dailySetup. The lambdas in frmDayIncome, frmDayChart, frmRoomIncome and the other report windows declare ReportForm::Setup locals. Every other use of spec() across the project still needs a grep, since any miss is a compile error and not a silent one. No behaviour changes, so the existing report tests only need to compile and pass unchanged. A new test would add nothing beyond that.